The simulated radio has no way to answer the "stat" status command, so anything that asks for the status report gets nothing back from the fake. The real unit prints a multi-page report: every page except the last ends with a "MORE>" prompt, a bare carriage return there shows the next page, and any other input leaves the report. The simulator should behave the same, so client code that pages through status can be exercised without hardware.

Today `prompt()` returns "LOADER>" in loader stage and ">" otherwise. `execute()` strips leading spaces from the line before dispatching it through `m_commands`, which has handlers like "code". Nothing in there remembers a report position between lines, so paging needs a cursor. I'll keep an index of the next page, with -1 meaning "not paging". The pages themselves live in the config's `statPages` list, so tests can swap in their own report. The "stat" handler resets the cursor to 0 and returns the first page. A helper advances the cursor and resets it to -1 once the last page has gone out. That way `prompt()` only has to check whether the cursor is non-negative to show "MORE>". The final page is then followed by ">", as the real unit does. An empty page list makes "stat" return nothing and leaves paging off.

The paging check has to come first in `execute()`, before the space-stripping and command lookup. While paging, an empty line returns the next page. Any other line drops out of paging and is still dispatched as a normal command, rather than being swallowed. I'm not gating "stat" on login because reading status is not a write. Tests should check these points:
- the prompt sequence MORE>, MORE>, > across three pages
- a one-page report ends straight at ">"
- an empty line while not paging behaves as before
- typing a command at MORE> both ends paging and runs that command